Reading values one after another is slower than it needs to be. Each value's first block is fetched in a transfer of its own, because its size is not known beforehand, and only the blocks after it come in larger runs. When values are read in the order they were written, which is the common bulk pattern, their blocks lie one after another in the file, so this costs an extra transfer per value. Sequential reads should bring a value's first block together with the blocks that follow it. Random lookups far apart should not read ahead and waste I/O.

Today `TBlobFile::ReadChain` pins the first block of a chain with read-ahead off: `PinChainBlock(check, firstBlock, seen, false)`. The reason holds up for a single lookup. Nothing says how long the value is until that block has been read, so reading ahead blindly could pull in blocks that have nothing to do with the request. The cost shows in `AChainOfConsecutiveBlocksIsReadInRuns`. A 41-block value takes one transfer for its first block, then `(40 + run - 1) / run` transfers for the rest. A caller stepping through values in write order pays that lone first-block transfer every time, even though the next value's first block usually sits just past the previous one.

The table's own history is the cheapest signal that reading ahead will pay off. I plan to keep the first block of the last chain read, `lastFirstBlock_`. A new chain counts as forward when its first block is strictly greater than that one and no more than `DefaultReadAhead()` beyond it. Only then does the first block get pinned with read-ahead. I update `lastFirstBlock_` on every call that reaches the pin of the first block, whether or not the read ahead happened, so a backward jump or a far one resets the pattern. I considered two other options. Always reading ahead from the first block would penalise scattered lookups, and a size query would pay for data it never uses. Guessing the length from some header field would need the block before deciding. The distance bound ties the guess to the same window the read-ahead covers, so a forward step that is close enough lands inside data that would have been transferred anyway.

There are edge cases. Reading the same first block twice does not count as forward, because the comparison is strict. The first read after opening a file depends on how `lastFirstBlock_` starts. The tests expect a chain near the start of a freshly opened file to be read in `(41 + run - 1) / run` transfers, so the starting value must probably sit at or just before the first data blocks. I need to confirm that where it is initialised. A chain far into the file right after opening, or one read after a later chain, must still get the old behaviour.

This changes what size queries observe. A level-0 size query on an uncompressed chain still does not walk the chain. Its first-block transfer may now bring neighbouring blocks, though, so counting `Reads` no longer expresses "only the first block". The assertion should count `ReadTransfers`, at most one, instead. In `DamagedChain`, the transfer now covers more than block 1, and "last block cut short" becomes visible to the size query. The flag is better named `seenBySize` than `inFirstBlock`, with a comment saying it means the first block's transfer. Because the outcome now depends on read history, the read outcome and the size outcome should each come from a file reopened afresh, so neither warms the cache or moves `lastFirstBlock_` for the other.

The chain test should pin down both sides. After a reopen, reading `first` costs `(41 + run - 1) / run` transfers. Then I write a second value at `far`, assert it lies more than `run` blocks beyond `first`, reopen, read `far`, then read `first`. Both reads go without read-ahead, because one is far from the start and the other goes backward, giving `2 * (1 + (40 + run - 1) / run)` transfers in total. The `Reads` count of 41 stays as it is.

The interleaved-chains part of the test should keep passing unchanged, since each read still follows its own chain. I still need to check whether anything else resets or relies on the per-file read position, for example other `ReadChain` callers or a cache eviction path.